Each time I run a batch, every file in the list gets converted again, even when its output is already sitting in the output folder and is newer than the source. On a large library this wastes a lot of time, overwrites outputs I may have kept, and adds the same files to the playlist again. I want a setting in the conversion settings pane, "Skip files already converted", that is off by default and is remembered between sessions. When it is on, a file whose output exists and is not older than the source is left alone. A file whose output is older is converted again.

The conversion settings pane currently fills its checkboxes from the preferences store in awakeFromNib() and writes them back in commitEditing(). Options such as "keep folders" and "skip finished" already sit as label-less rows in the grid under the output folder row. The new behaviour needs a place in that pane. The pane also needs to persist a new preference, PrefKeys::AppSkipConverted, which is off when missing. The skip decision itself belongs in the conversion operation, which gains an up-to-date end state. The command line can also switch the preference on for one run through a volatile value. So my part here is only the control: a checkbox built in buildControls(), added to the grid right after m_chkSkipFinished, set from the store and saved back.

I am placing it next to "skip finished" because the two are close in meaning and users will look for them together. The tooltip has to make the difference from that option clear. It also has to state the exact rule: the file is left out when its output exists and is not older than the source, and an older output is converted again. The check is deliberately not "output exists": a stale output should be refreshed, not silently kept. Unlike the keys wrapped in hasValue(), I read this one with boolForKey directly, since a missing key must mean off. I write it back on every commit unconditionally, the same way the neighbouring checkboxes are read.

I also add a chkSkipConverted() accessor so tests can reach the control. The behaviour needs a test that pins it down end to end. With the preference on and one output already present, that row should show "Up to date.", its file content should be untouched, and only the converted file should land in the playlist. The status line should then start with "1 converted, 1 up to date".